A search that enumerates bridge candidates has to check every route that merely runs along the bridge itself and then throw it away. The enumeration should be able to skip visiting those routes while still counting them among the routes, so that such searches avoid wasted work.

Today EnumeraCandidatiPonte hands every route to `visita`, including those whose regions follow one side of the bridge in either direction, the routes CandidatoPonte::lungoIlPonte() reports. A caller that wants to ignore them builds the full candidate and then rejects it. That is wasted work, most of all when conTesti is true and texts are produced. I want a trailing parameter, senzaLungoIlPonte, defaulting to false so existing callers keep their behaviour. With it set, the enumeration still counts those routes among the routes but does not visit them. For that, the comparison inside lungoIlPonte has to become a free helper working on plain vectors, so the enumeration can test a route's regions against the two bridge sides before a CandidatoPonte exists.

The neighbour-list building in the enumeration body is also worth moving into its own helper. A test should check that the route count is the same with the flag on and off. It should also check that the visited set differs exactly by the routes that run along the bridge, including ones traversed in reverse.